Two simulated end-to-end tests repeat the same long setup word for word. Both run a baseline test of the bare head with zero sample resistance. Both then measure the worked-example 0.2 K/W sample against that baseline. Any tweak to how these runs are driven has to be made twice and can easily drift between the copies. I want that setup written once and shared by the simulated-rig tests, so the tests read as intent plus assertions.

In TestRoad, ASampleMeasuredAgainstABaselineReportsItsOwnResistance first sets a sample with zero resistance. It raises gbBaseLineTest, names the data file, and presses start. Then it ticks until gTestState reaches 1 and then -2, with a 4*3600 bound. After that it clears the flags, sets the default SampleSpec, adds and selects the baseline in BaseLineCombo, names "Sample1", and ticks to state 5. BaselineRoad's test does exactly the same.

I'll put two helpers on SimulatedTestRig, since both fixtures derive from it: RunBaselineTest(name) and RunSampleAgainstBaseline(name). Each test keeps its own assertions between the calls. The tests still need `sim` for plantParams, so that local stays, but the unused `sample` local can go. The helpers use Sim::TheInstrument() directly.

One edge case is the hardcoded SetListIndex(…, 1). That index assumes the combo held exactly one entry before the add. In the helper I'll select the last entry, ListCount minus one, so it picks the item just added whatever was there before. This needs a ListCount on the window, which I still have to check exists. Both tests should still pass their existing checks: six baseline sections, gTestState 5, and gFinalR near 0.2.